The provider's failure path when a USB read cannot be re-queued is untested. If the pipe refuses to accept the next status read, the driver should log the error code. It should still deliver the status packet it already received to the audio client. Nothing in the test harness can make a pipe refuse an I/O today, so this path has no coverage.

Today the simulated IOUSBHostPipe::io only fails on bad arguments or when it runs out of transfers. A provider test can't force a resubmission to fail, so the branch that logs "UAC IN IO ERR" and still forwards the status packet never runs under test. That gap needs a hook that makes the next pipe I/O return a chosen status, and the hook has to be undone in fixture teardown so one test doesn't leak armed failures into the next. I'd rather add a general failure-injection facility than a one-off flag on the recording provider. It would cover io, device requests, frame numbers and mach message sends, keyed by object or by any object, so other error paths can reuse it.

The test opens an audio-client connection, sets a notification port, and arms one IO failure with kIOReturnNoResources on any pipe. It then triggers a rate change from the device. It checks two things: the port still receives the 4132-byte status message, and the log contains "UAC IN IO ERR e00002be" exactly. Finally it closes the connection cleanly.